Building the word index for a large dictionary takes too long and does needless copying. The dictionary reader now hands over its words as one compact list instead of a vector of separate strings, but the index only takes a vector, so every word gets turned back into its own string first. The index should accept that compact list directly, with callers that pass a vector still working. It should also build noticeably faster on dictionaries of hundreds of thousands of words. The resulting order, kept entries and letter statistics must stay exactly as they are today.

Today the `WordIndex` constructor takes a `std::vector<std::string>` and walks it word by word. For each word it validates it, folds it to lowercase into one shared `folds` buffer, counts alphabetic letters into an `unordered_map<char32_t, std::size_t>`, scores it with the rank, and pushes a small `Pending` record. Then it sorts the records by folded key, then score, then spelling. Neither `folds` nor `words_` is reserved up front, so both grow by reallocation across the whole dictionary. The ASCII fast path also pays for a hash-map increment on every letter.

The dictionary reader now stores its words as a `WordList`, a single buffer that knows its total byte count through `bytes()`. So I want the main constructor to take that directly and read each word as a view (`const auto word = words[i]`), not a reference to a string. The vector constructor stays as a thin delegating overload in the header that wraps the vector in a `WordList`, so existing callers and tests compile unchanged. Because `bytes()` is known, I can reserve `folds` and `words_` to that size before the loop and `keys_` to the fold size before the final pass. Folding ASCII keeps the byte length, and a lowercased Unicode word may differ in length, so the reserve is only a hint, which is fine.

For the letter counts, the hot case is ASCII. I count into a 128-entry array and merge it into `letterCounts` once after the loop, adding to whatever the Unicode path already put there for the same code points. On the ASCII path, after uppercase has been folded to lowercase, `u_isalpha` on a byte below 128 is true only for a–z, so testing that range directly gives the same counts. On the Unicode path I keep `u_isalpha` and send code points below 128 to the array too, so an ASCII letter inside a mixed word ends up in the same bucket either way.

The sort is the other cost. Each comparison calls `foldOf` twice and compares through the shared buffer, which is a pointer chase per step. I can add a `head` field to `Pending` holding the key's first eight bytes, big-endian and zero-padded past the key's end, and compare heads first, falling back to the full comparison only when they are equal. This keeps the order correct because `std::string_view::compare` on `char` compares bytes as unsigned, and packing unsigned bytes most-significant-first gives the same order whenever two heads differ. A key that ends has zeros where a longer key has bytes, so a prefix sorts before its extension. That holds even if the longer key goes on with a zero byte: then the heads tie and the full comparison decides. Equal heads never skip the score and spelling tie-breaks.

Edge cases I want to check are keys shorter than eight bytes, keys of exactly eight, empty-adjacent short words like "a", and multi-byte scripts where the head cuts through a scalar. The cut is harmless because it is pure byte order. The head takes a byte only where `b` is below the key's length, so building it never reads past `folds`.

Tests should pin down that an index built from a `WordList` and one built from the equivalent vector give identical entries in identical order. They should cover the prefix-before-extension ordering, duplicate keys keeping the commonest spelling, keys longer than eight bytes that share their first eight, and unchanged letter statistics for mixed ASCII and non-ASCII input. Cancellation through `stop` should still throw during the loop and after the sort.